When the program opens a company kept on a server, nothing checks that the guards of its change history are in place. A company half made by an earlier version, or one whose triggers were dropped or disabled, is opened anyway, and the window then writes into it while the server keeps no history. The window should refuse such a company, list what is wrong, and give the admin upgrade command that fixes it. Guards that an earlier version made and that still work must not block the window. Connection refusals from a server that answers in a language other than English or Italian should also be explained with their cure.

Today guardProblems compares every trigger and function of the history with what this version would make. It reports anything missing, and it also reports every difference in the called function, the trigger type, the body, the language, the volatility, the settings and so on. That strictness suits verify and upgrade. The window has a different need. If it used the same check, every company set up by an earlier release would be refused until someone ran upgrade, even though its guards still record the history. The window only needs to know whether each guard exists and fires.

So I am giving guardProblems a mode, GuardCheck, with two values: Everything and MissingOrDisabled. A missing trigger or function is still reported in both modes, because that path continues before any comparison. In MissingOrDisabled the trigger loop reads tgenabled and reports the trigger only when the value is "D" or "R". "R" belongs there because a replica-only trigger does not fire in an ordinary session. After that check the loop skips all definition comparisons. The function loop likewise skips its comparisons once the function is known to exist. I considered a separate function for the window, but it would repeat the catalogue query and the matching of expected names. A flag on the existing walk keeps both modes reading the same rows.

The mode is passed down through HistoryGuardProblems and UnguardedCompany. Both default to Everything, so verify, upgrade, copy and backup behave as they do now. UnguardedCompany also gets an optional `found` list. The start-up screen wants to word the refusal itself, in its own capitals with the session's ini file and company code, and it needs to tell "the server could not say" apart from "here are the problems". If an error comes back, I return before touching `found`. A caller that passes an empty list therefore sees it empty and shows the unreachable-server message with the error instead. Form_Load then runs this check only when the session has a server, before writing anything, and resets the database handle when it refuses.

The connection helper also changes. It currently calls PQconnectdb, or PQconnectdbParams with the passfile when one is open. I want every connection in this file to go through store::ConnectKeepingState, which probably keeps the refusal's state so that a failure can be recognised by what it is rather than by English or Italian text. Both cases fit one call if I offset into the keyword and value arrays. With no passfile, the call starts at "dbname" with expand_dbname set, which is the same as passing the string alone. With a passfile, it starts one entry earlier so the passfile comes first and the string can still override it. The old two-branch expression goes away.

There are a few edge cases. A company without the history table gives no problems in either mode, because tableExists gates the check. With a passfile in use, the keywords must stay ordered with passfile before dbname so the expansion of the string wins. And `found` is assigned even when it is empty, so a caller that gets no error never reads stale contents.

Tests should cover several things. The window refuses a company whose history trigger is dropped, and one whose trigger is disabled or set to replica-only, and it names each problem. A company whose function body differs from this version's is still opened by the window, while verify still reports that difference. A server configured to answer in German has its refusals (a wrong password, a missing database, no pg_hba entry) told with their cure, the server's text beneath without the SQLSTATE or source position, both by the admin commands and when the program opens a company.